In the volume form of the QX61Normal and QX61NormalM02 daily statements, the ZELT records sum sends stale mass-deviation texts (dGplus, and for M02 also dGminus). These are whatever an earlier hourly statement left in the footer, not the sum of the day rows. The export sends the mass balance in either form, so the footer should always carry the rows' own mass balance. The known-break list should then drop these two entries.

Today QX61Normal::BuildDailyFooter calls SumTexts with the first flag set to onePipe || !volumes and the second to onePipe || volumes. With two pipes in the volume form, the first flag is false, so the mass-balance texts such as ItPlusDMLab and ItMinusDMLab are never written. They keep whatever an earlier statement put there. The statement export still reads them for the ZELT records sum, so it sends leftovers. That is why the table of open breaks carries entries for QX61NormalM02 and QX61Normal in the "QX61NormalM02-volumes-*" and "QX61Normal-volumes-*" forms, on dGplus dGminus and dGplus. The comment "Two pipes show the balance of the form only" matches the screen, but not what the export needs.

I could blank the mass texts in the volume form, or special-case the export. Since the export sends the mass balance in both forms, the simplest fix is to always compute it: pass true for that flag and keep onePipe || ReportVolumeColumns for the volume balance. Once that is done, both open-break entries must go, or they would hide real regressions. The RW58Normal entry stays, since it is a different meter. The test in DailyStatement.VolumeFormAveragesByDays should seed ItPlusDMLab and ItMinusDMLab with a stale "9.9" before BuildDailyFooter. It should then expect "0.0" for both, because there are no mass rows, alongside the existing volume checks.